After a client sends a burst of large frames, the daemon's memory does not come back down. The read buffer's large room goes back to the allocator, and the trim after freeing it returns only part of that memory to the system. Under sanitizer builds the trim is skipped entirely. The room a large frame takes should leave the process as soon as the frame is handled or its link ends, in every build.

Separately, the wait for a client to register should happen inside the link's single socket read, not in a poll beforehand. That way every wait for bytes goes through that one read.

Today `ReadBuffer` holds its bytes on the heap through `realloc`. `Release` calls `free`, and when the size was at least `kTrimFrom` (256 KiB) it calls `GiveBackFreeMemory`. That runs `malloc_trim(0)`, except when `VMD_OWN_HEAP` is 0 under ASan or TSan, where the trim would walk an arena that was never set up. So sanitizer builds never give anything back. In normal builds the trim is not enough either. glibc raises its mmap threshold each time a mapped chunk is freed. After the first burst, large blocks therefore come from per-thread arenas, and trimming those returns only part of the memory.

I'd rather not tune the allocator. Any room beyond `kReadChunk` will be an anonymous mapping of its own, rounded up to whole pages by a small `Mapped` helper. I'll put the choice in a `Resize` step:
- A size of at most `kReadChunk` stays with `realloc`.
- The first step past it maps fresh pages, copies the held bytes across and frees the heap block.
- Growth from one mapping to a larger one uses `mremap` with `MREMAP_MAYMOVE`, giving `Mapped(size)` as both the old and the new length.
- `Release` unmaps when `size_` is above `kReadChunk` and frees otherwise.

With that, `malloc_trim`, `kTrimFrom`, the `<malloc.h>` include and the sanitizer detection can all go. The charge against `read_budget` is unchanged. A failed map returns nullptr, and `Grow` already undoes the charge when that happens.

The edge cases are at the boundary. The heap-to-mapping copy must take `size_` bytes, and must skip the copy when `bytes_` is null, as it is in the constructor. Because pages round up, `munmap` and `mremap` must always be given the rounded lengths. `Shrink`, which brings the buffer back to `kReadChunk` keeping the first `keep` bytes, still needs a look. A mapped pointer must never reach `realloc`, so it has to copy out into a heap block and unmap.

The registration wait changes too. `ReadableBefore` polled until the deadline and then called `PlatSocketRead`. I'll give `PlatSocketRead` a `waitMs` argument instead, with -1 meaning no limit; it already loops over poll internally. A wait that runs out returns -1 with `EAGAIN`. The reader computes the remaining time with `ceil`, clamps it, and ends the link as "not registered within N ms" (`kIdle`) when that time is zero or the read times out. It must capture `errno` straight after the read, because the lock and the stopping check could change it. This also means an idle hook inside the socket read sees every wait. That lets the fuzz target feed the next piece itself when the reader finds the socket empty, instead of pushing pieces and spinning on `FuzzTaken`.

While I'm in `ReadFrames` I'll split it into `BeforeRead`, `TakeFrame` (returning `kFrame`, `kRead` or `kEnd`, with the `End` written out) and `ReadMore`. The message for a top-bit length moves into `TopBitSet`. Each check and message keeps its order and text: top bit, then shorter than 4, then above the cap, then incomplete.

Tests should pin down several things:
- Process memory falls back after a large frame is handled and after the link ends mid-frame.
- Held bytes survive growth across the heap-to-mapping step and across an `mremap`.
- Splitting a frame at awkward sizes still delivers it intact.
- An unregistered client is dropped with `kIdle` and the same message.
- A registered client waits indefinitely.
- The fuzz target keeps its deadline.